When a backup or restore fails with error 76 ("Impossibile trovare il percorso."), the message gives the number and description but not which path could not be found. The user cannot tell which drive or folder was at fault. The message should name that path, as Windows does.

For an unreachable drive or folder, the restore and backup failure cases currently expect only the number and the Italian description: "76\r\nImpossibile trovare il percorso.". The missing path is the most useful part for someone choosing a drive letter, so the path-not-found error should carry it on a third line. Other errors, such as 53 for a missing file, 501 for a non-zip archive and 52 for a bad name, still have no path appended in these expectations.

The test should pin down which path is reported. For "no archive" on drive C it is C:\v7copia, the folder holding the archive. For Q and AB it is only the drive root, Q:\ and AB:\, because nothing behind the root exists. The two-letter drive case matters here because the letters have to be kept as typed. The backup tests expect the same Q:\ and AB:\ text, so the error formatting is probably shared and needs updating in one place.